The small player helpers opponent_of, far_row, back_row and forward_step are only declared in the header and defined out of line. They cannot be used where a compile-time value is needed, such as static_asserts or constant initialisers. They should be usable at compile time.

Today the header only declares opponent_of, far_row, back_row and forward_step. Their one-line bodies sit in the implementation file, next to kind_beating and orthogonally_adjacent. Because the bodies are out of line, any caller outside that file gets an opaque call. None of them can appear in a constant expression, even though each is a pure conditional on the player number. back_row is built from far_row and opponent_of. far_row depends on board_rows, which must therefore be visible as a constant in the header, as it probably already is.

I will move the four bodies into the header as constexpr functions, which also makes them implicitly inline. The definitions in the .cpp must go, or there would be a redefinition. The behaviour stays exactly the same. Player 1 maps to opponent 2, far row board_rows - 1 and step +1. Any other value, including 0 or a bogus number, maps to opponent 1, far row 0 and step -1. back_row(1) is 0 and back_row(2) is board_rows - 1. A test should pin these values with static_asserts, which also proves they evaluate at compile time.